The test that checks what happens when the game has a folder the player cannot write skips itself whenever it runs as root. CI runs as root, so CI never checks this path. The test should run everywhere. Under root it should still meet real permission checks, which means running the program as an ordinary, unprivileged user. The expected outcome stays the same: nothing is applied, and the patch log explains why. Without this, a regression in how the program reports an unwritable folder can reach players without any failing test.

Today the fixture's Run builds an argv from SYNC_VERSION_EXE and the caller's arguments. It starts the child in root_/bin with an empty environment map and returns the exit code. The test AFolderItCannotWriteLeavesTheGameAndItsReasonInThePatchLog makes Data mode 0555, runs the program, and expects exit code 4 with the game left as it was. It opens with a GTEST_SKIP when geteuid() is 0, because root ignores the mode bits and the write would simply succeed. Under root, then, this case is never exercised.

My fix is to run the program as someone else when the test itself is root. The test support gains a player uid that has no account, plus two helpers. RunAs wraps an argv so it runs as a given uid (through setpriv) whenever that uid differs from the caller's. GiveTo hands a tree to a uid. I will split Run in two. The existing public Run(args) keeps its signature. A private overload takes the program path, an environment and a uid that defaults to geteuid(), and passes the argv through TestSupport::RunAs. The default uid makes RunAs leave the command alone, so every other test behaves as before. A new RunAsPlayer falls back to plain Run when the test is not root, because a non-root user is already the player.

Dropping privilege alone isn't enough. The built executable lives in the checkout, and the checkout may sit under a home folder that only its owner can enter. So under root I copy the executable into temp_/player and make it 0755. I also open up the temp directory itself to 0755, so the player can walk into it. The child is presumably built with UBSan and reads a suppressions file from LAUNCHER_SOURCE_DIR/cmake. That file gets the same treatment: it is copied next to the program, made 0644, and UBSAN_OPTIONS points at the copy. I keep print_stacktrace=1 and halt_on_error=1 so the child still stops on a sanitizer error. I should check that these options match whatever the build normally sets, so the copy doesn't quietly weaken them. The game root is then given to the player uid. That way the only thing the player cannot write is the folder the test made 0555, and not everything else that root created.

Edge cases follow from this. The test's chmod of Data to 0555 still happens before the tree is given to the player. GiveTo changes ownership, not mode, so the order between them shouldn't matter, but I'll keep it in mind. Afterwards the test restores 0755 on Data as the test process, which is root in CI and the owner otherwise, so the restore works either way. The snapshot taken before the run compares contents, not ownership, so the change of owner shouldn't disturb the comparison. I should also confirm that TempDir cleanup still works on a tree owned by another uid. Root can remove it, and for non-root nothing changed hands.

Only the one test switches to RunAsPlayer. The others don't depend on permissions, so they stay on Run and avoid the extra copying. The GTEST_SKIP line goes.

The test should now pin down three things for both root and non-root runs: exit code 4, the game untouched, and the reason appended to the patch log after the earlier line. Under root that is the whole point, since it proves the program really meets a permission it cannot pass.